The library writes EPS files, but the desk has no way to read one back and show it. Users want to redraw a saved EPS figure on a desk, keeping its paths, colours, pen widths and embedded pictures, so that they can reuse or preview earlier output without regenerating it. The public entry point has to be a desk method that takes a file name. Pictures inside the file may land as temporary bitmap files in the working folder.

Today the desk class only draws and writes. There is an epscolours member and clipped drawing through drawClipped, but nothing parses an EPS stream. I add a public showeps(const char* name) that swaps the file part's extension for ".eps" and draws the contents. Its comment says pictures are saved as tmp0.bmp, tmp1.bmp and so on, numbered over the whole process, in the working folder. Callers need to know that, because repeated imports will not overwrite earlier pictures.

I only handle EPS of the kind our own writer produces, not general PostScript. That keeps the parser small: it handles definition lines like "/m{moveto}def" or "/width 64 def", which getLabel and getCommand split into a label and a command of at most 79 characters each. makeBuffer pushes a line's words onto a StringStack and returns 0 for a comment or an empty line. Colours may arrive as HSB, so getColorFromHSB maps them to a colour index. x_ and y_ undo the writer's point mapping for a single page. Parsing state lives in a private EpsImport struct that exists only while readEps runs, so the desk keeps no leftover state. The reader and the picture handling go in their own source files, desk/epsreader.cpp and desk/epspicture.cpp. The header needs iosfwd for std::istream.

Edge cases: names with a path or no extension, lines longer than the 79-character buffers, and colour versus grey pictures, which is why readEpsPicture takes a colour flag. A test should write a figure, read it back with showeps, and check that the strokes, colours and saved bitmaps match.